The maintenance dialog takes its display language as a bare integer, where 0 means Japanese and any other value means English. It then keeps a separate boolean to say whether it is in English. The free helpers that name offered settings and format unknown values use the same integer convention, so callers end up writing conversions like `m_bEnglish ? 1 : 0`. I want the dialog and those helpers to work with the project's language type rather than magic numbers. The language choice should then be explicit at every call site, and an accidental out-of-range integer can no longer quietly select English.

At the moment `SetupCategories(int language)` reduces its argument to `m_bEnglish = language != 0`, and the whole layout code branches on that boolean. This covers the memory switch captions, the presenter and page-layout row widths, and the labels and option lists in `LayoutRows`. It also covers the texts chosen in `OnNumberUpdated`, `SwitchByteText`, `NotReceivedText` and `PlaceNumericEdit`. Meanwhile `OfferedName`, `UnknownValueText` and `ShownValue` take their own `int language` and test `language == 0`, so `ShowListValue` has to turn the boolean back into an integer. Two representations of one fact means the conversions can drift apart.

I'll store a `Language m_language` (defaulting to Japanese, as the boolean defaulted to false) and change the public `isEnglish()` accessor to derive from it. The dialog already exposes `isEnglish()`, so I'll route every internal branch through it instead of reading a raw member. That leaves the Japanese/English text-table ternaries as they are and keeps a single source of truth. I could compare against `Language::English` inline at each site, but that repeats the same test everywhere. The helpers take `Language` directly, and `ShowListValue` passes `m_language` straight through. The header needs the Language include. The comment on `SetupCategories` should drop the "0 Japanese, any other value English" wording.

Callers of `SetupCategories` and of the three helpers elsewhere still pass integers and probably need a look; they must convert from whatever the profile stores. If the enum ever gains a third language, `isEnglish()` will treat it as Japanese in the dialog, while the helpers' `== Japanese` test would treat it as English. That mismatch is worth noting. Tests should pin that Japanese yields the Japanese labels, widths of 160/170 and "不明な値 " text. English should yield the English labels, 130/220 and "unknown value ".